When a long block is consumed in parts and the read position moves past the largest offset a handle can hold, the block's buffer slot is never released. The slot stays counted as in use and leaks. Once the rest of the block can no longer be addressed, its slot should be returned so only live state remains in use.

In consumeLink, when a block is longer than the step, I shorten its length and replace its handle with the result of orvelOffsetHandle, advanced by step times kBaseSampleBytes. If the offset goes past what a handle can carry, that call probably gives back kORVELNoBuffer. The old handle's reference is then overwritten and lost. Nothing holds it any more, so releaseBuffer is never called on that slot. The fix is to check, before overwriting, whether the moved handle is kORVELNoBuffer while the current one is not, and release the current handle through m_context in that case. If the handle was already kORVELNoBuffer there is nothing to release, which is why I need the second condition.

To test this I build a band with a feeder and add a second paced input on the sink. I push 70000 samples, 560000 bytes, which is more than a handle's largest offset. Then I take them 1000 at a time. At the end, buffersInUse should be exactly 1, the band section's own state.